The PIC page handles only mid-range parts. A PIC18 type has up to 14 configuration bytes, but the page has just 32 checkboxes, so most of its configuration cannot be seen or set. A PIC18 hex file is also read as if it were a mid-range one. Users need to view and edit every PIC18 configuration byte. Loading a PIC18 file should use the PIC18 layout, and stray data in it should get an error that names the byte address it sits at.

The texts header has captions and messages that fit the mid-range layout only. PicDataNowhere names a word address as four hex digits and lists program memory, configuration and Eeprom as the places data can go. A PIC18 file uses byte addresses up to 0x30000D and also has an ID area at 0x200000, so a four-digit word address would mislead. I am adding a separate Pic18DataNowhere rather than widening the existing one. It names the byte address as six hex digits and adds ID to the list of places. It still ends with "файл не загружен".

For the configuration, the panel keeps its 32 checkboxes and gets a selector that picks which four configuration bytes they show. With 14 bytes that makes four groups, and their captions go in kPicConfigGroups for the panel, while the test spells the same four captions out itself. The last group, CONFIG7L–7H, covers only two bytes, so the checkboxes past it have to be disabled. The selector has to be disabled for mid-range types. A test should check that the selector lists exactly these four captions and is enabled only for a PIC18 type. It should also check that each group maps its checkboxes to the right bytes, and that bytes past the 14 configuration bytes are left alone.